The trailing comments on the LocationScan struct's fields do not line up: three of them start one column to the left of the comment on the `matched` field. The wanted outcome is all four comments aligned in one column, so the struct reads cleanly and matches the formatter's output.

In LocationScan, the comments after `keyword`, `subfolder` and `blocked` start one column earlier than the comment after `matched`. The `matched` declaration, a `std::vector<std::string_view>`, is the longest member. A formatter that aligns trailing comments puts them all one space past the longest declaration, and the first three comments are one space short of that. Nothing about behaviour is wrong; the file just does not match what the formatter would produce, which probably causes noise in later edits.

I will add one space before each of the three short comments and leave their text alone. Shortening the `matched` comment or re-wrapping the block would also line things up, but padding the shorter ones is exactly what the formatter does, so a later run will not undo it. Member types, names, defaults and order stay the same, so no caller or test needs to change. A formatting check over the file is the only useful test.